The expenditure export files (the commitments, settlements and payments files) are each a bag of static functions. Every caller has to pass the expenditure settings and the findings sink into each query and line call, and has to repeat the same open-query, loop and write steps for each file. I want each file writer to be an object built once with its settings and findings, sharing one common writing path, so that adding or driving a file stops meaning copy-pasted plumbing. The SQL and the line contents must stay exactly as they are now.

Right now `EmpenhoFile::query` takes an `ExpenditureSettings` and reads `FILTRO_EMPRESA` and `dtFim` from it. `EmpenhoFile::line` takes the row, the settings and a `PadFindingSink`, and uses `vMunicipio` for `CommitmentNumber::ofRecord` and `vSIAPC` for `PadFields::resource`. `fileName` and `title` are static as well. `LiquidacFile` and `PagamentFile` have the same shape. So the only thing the three share is a calling convention, and whatever drives them probably has to spell out the loop three times.

I'll make each file derive from a common `ExpenditureFileWriter` base that holds `m_settings` and `m_findings`. Then `fileName`, `title` and `line(row)` become overrides, and a protected `openQuery` hook lets the base open the dataset. I could keep the statics and wrap them in a thin adapter. That would leave two ways to call every file, so I'm moving the state into the object instead. `query()` becomes const and takes no arguments. `PadQuery` gains `openIn(ClientDataSet&)` so that closing the dataset, setting the statement and binding the parameters live in one place. `elementMark`, `modalidadeExpression` and `budgetClassification` don't depend on settings, so they stay static. Payments is the odd one: its query depends on whether the entity is type one. It gets a `typeOneEntity()` that runs `entityTypeQuery()` into a lookup dataset and checks TIPO equals "1". An empty lookup must count as false.

The callers of the old static signatures also have to move over, and the base class needs writing. Tests should check that the generated SQL and the DTFIM parameter are unchanged for a given settings object. They should also check that a line produced through the instance matches the old output, and that a commitment number that doesn't fit still reaches the findings sink the writer was built with.